Applying a clip today marks the map modified and refreshes the camera even when nothing was actually cut, for example when no brush is hit. It also cuts a point entity's box. The map should only be flagged changed when a brush really took the cut, and point entity boxes should not be clipped.

Right now ApplyClip returns void. It quietly returns if MakeClipFace yields no face. Otherwise it adds the face to each selected brush, and for every brush where AddFace succeeds it rebuilds the windings. The caller, applyClip, guards beforehand with selectedCount() and clipPoints().count() < 2. After that it always calls setModified and refreshSelectionInCamera, so a plane that misses every brush still dirties the map. Copying the "did anything happen" logic into the caller would duplicate what ApplyClip already knows. So ApplyClip should return whether any selected brush took the face: false when there is no face, true once at least one AddFace succeeds.

The caller can then drop its count checks and rely on the return value. It also needs an isModifiable() check so a point entity's box is left alone. The header comment has to describe the new false cases. A test should check three things: with no plane the result is false and the map is left unmodified, with a plane that misses the selection the result is false, and with one real cut the result is true.